Switching the linear filter in the in-game menu does nothing once the picture has widened past the texture made at start-up. That texture has been replaced by then, but the menu still acts on the old one, so the setting shows "on" while the game stays sharp, or the reverse. The filter setting should always take effect on the picture being shown. Later replacements of the texture should keep that mode.

Right now `settings_set_key` handles "graphics.linear_filter" by taking `ctx->texture` from the `MenuHostContext` and calling `SDL_SetTextureScaleMode` on it. On success it records `g_present.texture_linear`. The session fills that context field from its own `s.texture` when it builds the menu. But the presentation can replace `g_present.texture` when the frame widens, so the menu holds a stale pointer. The fix is to stop passing the texture through the context at all. Instead I let the presentation own the filter change through `presentation_set_linear_filter`, which works on whatever `g_present.texture` is and updates `texture_linear` only when SDL accepts the mode. The context loses its texture field, and the session stops keeping its own texture copy. I could refresh the context pointer after every reallocation instead, but that keeps two owners of the same fact. Probably the replacement path already reads `texture_linear` when it creates the new texture, which carries the mode forward. That still needs a check.

While I'm in this file, settings loading and the keep-unparsed check move to the shared read helpers. An unreadable settings file leaves the defaults, as a missing one does, and the message is reported once even though the file is read again after the launcher. A test should open the real menu catalogue and flip the filter across several widenings. After each step it should assert the setting, `texture_linear`, and the actual scale mode of the texture in use.